When a model's grid is too large for available memory, the calculation only fails partway through. By then it has already taken as much memory as it could for the cell raster and node numbering. Such a model should be refused at once with a memory error, before any of those arrays is made.

This header declares RasteriseBlocks, PaintBlocks and EnsureCellArray. PaintBlocks assigns the colour raster and catches bad_alloc. The calculation then builds the node numbering beside that raster. So a grid whose raster fits but whose node numbers do not still gets the raster allocated before anything fails. The fix is to check the memory before allocating. I'll declare RequireMemory(bytes), which raises EngineError::Memory through the shared common helper, and GridArrayBytes(m), which sizes the raster and node numbers together from the three axis counts.

I'm checking both arrays together rather than relying only on the bad_alloc catch. That catch fires only after memory has already been taken, and it covers one array at a time. PaintBlocks also gets its own check for the raster alone, because it can be called directly. The callers that rasterise, CalculateCycles and the content reader, need to call RequireMemory(GridArrayBytes(m)) first. Tests should pin down that an oversized grid throws the memory error while the raster is still empty, and that ordinary models are unaffected.